Converting a large text runs line after line on a single thread, so a long document takes as long as its slowest pass, while the other processors sit idle. Large texts should convert using every processor, and the result must be exactly what a single-threaded run produces: the same output text and colours, the same log, the same counts and line numbers, and the same questions asked in the same order. Small texts should keep running on the caller's thread alone. Callers need a way to choose the number of threads, and the block size, before the run starts.

Today TextConversion::Step takes the next line from source_ by looking for the next CR LF from next_ and feeds that line to its LineConversion. The output, log and LineCounts build up inside that one LineConversion, and nothing else does any work. A line's conversion depends on the settings, the index, and the answers given so far: the candidate rule and the rule for codes that differ. The new RunState captures exactly those two, so two conversions in the same state convert a given line the same way, whatever came before it. That lets blocks be converted speculatively on other threads with a guessed state and kept only if the guess holds.

I would put that speculation in a ConversionAhead object owned through a unique_ptr, which is why the destructor has to be defined out of line where the type is complete. TextConversion holds the settings and index by reference so it can create that object lazily. Before Step reads a line of its own, it asks TakeAhead for what has been converted ahead starting at next_. The result is merged into the run through a new LineConversion::Append. Append moves the colour runs by the current output length, adds the log records, and advances lineNumber_, lines_, converted_, firstTaken_ and every field of counts_, so everything after it reads as if those lines had been fed here. The shift callback passes source and output breaks on to NoteShift, so position mapping stays correct. When Take returns a position past the end of the source, it means the text's last line was among the lines taken. I record that in last_ and clamp next_. If nothing is taken, Step goes on with its own line, and that is where questions get asked, so they keep their order.

By default threads_ is 0, which means decide on the first step: use DefaultThreadCount only when the source holds at least four blocks, otherwise 1. UseThreads clamps both arguments to at least 1. A cancellation seen right after a take has to stop the run with the rest of the source from next_ on.

Tests should check that a multi-block text gives identical output, runs, log, counts and question order with one thread and with several. They should also cover a small block size, a text whose last line has no CR LF, an answer that changes the rule partway through, and cancelling in the middle of a run.